When the estimation settings allow no split of G into excitatory and inhibitory parts, I and G are still estimated, but the estimations plot draws GE and GI as flat lines at 0. It also draws Vsyn and the V computed from GE and GI as if they had been measured. After such a run, the plot should show only what does not depend on a split. Otherwise it presents values that were never estimated.

EstimationPlotPoints adds a point for every meander, up to the last one, to every series except VsynOfIG, Vsyn and VFromGEGI. The GE and GI series always get a point. Vsyn gets one whenever the VSyn option is on and the estimated G is above 0.1. VFromGEGI gets one whenever its option is on. Nothing tells the plot whether the last estimation actually split G. When BuildEstimatedTimeCourses gets a non-empty SplitRefusal, it keeps I and G and leaves the split arrays at 0, so the plot draws zeros as data. Checking the arrays for zero would be fragile, because a real split can give 0. I would rather record the fact itself. I'll add a global SplitEstimated flag to EstimateFC, set in BuildEstimatedTimeCourses from SplitRefusal().empty(), defaulting to true. The plotting code reads it and skips GE, GI, Vsyn and VFromGEGI when it is false. VsynOfIG comes from EstimatedI/EstimatedG, not from the split, so it stays under its own G > 0.1 condition.

The plotting file needs the EstimateFC header for the flag. The plot test's TearDown must reset the flag to true so the other tests keep their default. A new test should clear the flag and then check several things. EstimatedI, EstimatedG, TrueI, TrueG, Z2 and Z1 must still hold all 5 points. VsynOfIG must keep its points above the threshold. The four split-dependent series must be empty. The estimation test should assert the flag is true after a run that splits and false after each setting that refuses one.